The data entry form cannot delete a recorded day. When someone saves a new day for a person and date that already has one, the save only fails and never points to the day that exists. Users should be able to delete the day on screen with Shift+F8 or a button. The question must default to No. Other people's days and days in an approved month are off limits unless the user is a supervisor. A duplicate date should offer to open the recorded day. Negative amounts, arrival hours above 23, absurd row counts and control characters in remarks should be refused with a message naming the problem.

Today the save header describes only saving. SaveResult carries an outcome, messages and a driver detail, and nothing records which day blocked a refused save. There is no delete operation at all, so the form has no way to remove a day. On a duplicate date the user sees a generic refusal and has to hunt down the existing day. I'll add an existingDayId to SaveResult, filled from the store lookup of another day for the same person and date. With it the form can ask openExistingQuestion, defaulting to No, and load that day. The id is 0 when the existing day could not be read. In that case the form should just show the refusal.

For deletion I want a separate DeleteResult rather than reusing SaveResult, because its outcomes differ: Deleted, Declined, Refused and Failed. DaySave::remove takes the id, the user, the question callback and an optional loadedVersion. It deletes the master row and its allocation rows in one transaction. It refuses when the day belongs to another person or lies in an approved month, unless the user is a supervisor. It also refuses when the stored version differs from the one loaded, and an empty version skips that comparison. Like save, it must never throw. The form checks first that the day is still stored, so it shows notStoredText instead of asking.

The new validations also need their texts declared here. They cover negative entered amounts with the box named, negative allocation rows by 1-based position and project, a row count above maxAllocationRows (500), and control characters in the remarks. Tests should pin down a few things. The question defaults to No, and declining leaves the rows untouched. Accepting shows deletedText and then the neighbouring day. A second day on a recorded date offers the first.